For the external pair, the flanks its outlines are made of can only be obtained by drawing it. Checks and tools that already hold the computed pair geometry need those flanks, in wheel 1 then wheel 2 order, without writing a drawing or running the builder again.

ComputeExternalPair gives an ExternalPairGeometry holding flank1 with members1 and flank2 with members2. DrawExternalPair's `flanks` argument receives the outline flanks before anything is written, so the drawing path probably already builds DrawnFlank values from this geometry. That logic sits behind drawing, so the geometry alone does not yield them. The spline and internal-pair builders need the same, so each builder gets a FlanksOf overload on its own geometry, taking the BuilderCall for tooth counts or, in the internal pair's case, for wheel order. RunBuilderTapped's comment should then point to "each builder's FlanksOf". I declare FlanksOf in the header next to ComputeExternalPair. The header now needs drawing/drawn_flank.h, so I move that include there from the source file.

For the external pair, flank1 pairs with call.Z1 and flank2 with call.Z2, and both have a false flag. Unlike the internal pair, no pinion/ring swap is needed. DrawExternalPair should probably call FlanksOf so the two stay in step, which still needs a look. A test should check that FlanksOf on a computed pair matches what the drawing hands out: order, tooth counts, members and the false flags.